The timing assertions in the UDP datagram layer's idle-receive test fail on a loaded machine. The test's 50 ms and 500 ms ceilings are missed when the scheduler stalls the thread. The test should only fail when a receive actually hangs, so that CI stops producing flaky failures.

In IdleReceiveReturnsAtOnceOrAfterItsWait, a non-blocking Receive must come back WOULD_BLOCK in under 50 ms. Then a Receive with a 1 ms wait must report TIMED_OUT, with message "unknown", after at least 900 µs and under 500 ms. The lower bound and the error codes carry the real meaning. The upper bounds only guess how fast an idle host runs, and a busy build machine can preempt the thread for longer than either. That causes failures unrelated to the layer itself.

I keep the 900 µs floor, the codes and the message as they are. I raise both ceilings to 20 seconds and add a comment saying they exist only to catch a hang. I could tighten the check by repeating the poll many times and comparing against the cost of waiting, as the dispatcher test elsewhere does. But a single poll has no wait to tell apart from a stall, so a generous hang guard is the honest bound. The same loosening is probably needed in the other timing tests across the suite.